Undoing the last rename pass can give a file another file's old name. Old names are matched to list entries by how many times the transform has been asked, not by which entry is asking. Each entry must get back its own old name and encoding.

Today `undoLast` sets a counter `next` to `last.done.size()`. Its transform hook decrements that counter on every call and reads `last.done[next].oldName`. That only works if the transform runs for every entry, in order. The tool contract says "at most once per selected entry". `RunRenamePass` skips entries with `continue` (marking them Left) before it reaches the transform. Once one entry is skipped, the counter falls out of step, and every later entry probably gets the old name and encoding of the wrong rename. I could try to keep the counter in step from the other hooks, but that ties correctness to call order again. The better fix is to give the transform the entry's index, so the undo hook computes `last.done[last.done.size() - 1 - i]` directly. Entry i is the i-th newest rename. I cast the int index to `size_t` and rely on the undo list having one entry per done rename, which still needs a check.

This changes the signature of `RenameTool::transform`. `RunRenamePass` must pass `i`, and every other tool's transform must take the index, even where it ignores it. A test should undo a pass in which an entry is left alone. It should then confirm that every other file gets back its own old name and encoding.